Each converter, for example BMP to KSV, can only run as its own executable, because its logic is reachable only through that executable's main. We want the same conversions callable from inside another program, such as a combined tool or a test harness. The standalone binaries must keep working unchanged.

Right now the file ends with a `main` that passes `ConverterKind::ToKsv`, argc, argv and the file-local `convert` to `ksv::runConverter`. Because `convert` sits in an anonymous namespace and the only way in is `main`, this file cannot be linked into anything that has its own `main`. The sibling converters (fit2ksv, ksv2fit, ksv2bmp) have the same problem, so I'm fixing all four the same way.

I'll give each converter a named entry point, `converters::bmp2ksv(argc, argv)`, declared in a shared header. It keeps the exact `runConverter` call, so behaviour stays the same. `main` shrinks to a call into that entry point, wrapped in `#ifndef KESTROVA_CONVERTER_LIBRARY`. A library build defines the macro, drops the duplicate `main`s, and still gets each converter's own `convert`. I'm not renaming `convert` or moving it out of the anonymous namespace, since one argv-style function per converter is enough. The build still needs a library target that defines the macro, and the header declarations have to match. A test should call `converters::bmp2ksv` in-process and get the same exit code and output as the standalone binary.